Text nodes are most of a page's tree (the header counts about 150,000 nodes on a 3 MB page), yet every node, text included, carries a 32-bit first-child link that is always null for nodes that can never have children. A text node is 24 bytes today. Text, comments and the other childless nodes should be 4 bytes smaller, with elements staying at 32 bytes. Reading children must stay constant time and give the same answers: a childless node simply reports no first and no last child. The tree builder's insert, remove and move operations must keep working unchanged.

Right now `Node` holds `head_` and four `ArenaLink<Node>` fields: `parent_`, `firstChild_`, `previousOrLast_` and `nextSibling_`. `firstChild()` reads `firstChild_` directly. `lastChild()` follows it to the first child's `previousOrLast_`, because a first child's previous link holds its parent's last child. Every subclass inherits all four links, so `Text` comes out at 24 bytes in the size check. For text, comments and processing instructions, `firstChild_` can never be anything but null, and text is by far the most common node.

The fix is to move `firstChild_` out of `Node` into an intermediate class that only the node kinds able to hold children derive from. Those kinds are `ContainerNode` (used for the document and for template contents), `Element` and `ShadowRoot`. `Node` itself drops to three links. Because the type already sits in the low bits of `head_`, `Node` can decide whether it may have children with one bit test against a constant mask. The mask covers Document, DocumentFragment, ShadowRoot and Element. When the bit is set, `Node` static-casts itself to the parent class and reads the link. I prefer this to a virtual accessor, which would add a vtable pointer and undo the saving. I also prefer it to a side table, which would cost a lookup on every child read. With the bit test, reads stay constant time and branch on a value already in the node.

That cast is only sound if every node whose type is in the mask really is one of the parent classes. `Element` and `ShadowRoot` set their own types. `ContainerNode` takes its type as an argument, so I should check that it is only ever built with Document or DocumentFragment. If some caller builds it with another type, its `firstChild_` would simply be ignored. The reverse case matters more: a node in the mask that is not a parent class would read memory it does not own. Text, comments, doctypes and processing instructions stay direct `Node` subclasses.

The accessors change shape. The const `firstChild()` returns null for a childless node. The non-const one does the same through a mutable cast. `lastChild()` is built on `firstChild()`, so it also returns null for a childless node, and the non-const version just forwards via `std::as_const` and `const_cast`. For the mutating code in the tree-building source, which wrote `firstChild_` directly in `insertBefore`, `remove` and `moveChildrenTo`, I add a private `firstChildLink()` that asserts the node can have children and returns the link by reference. That makes a misuse loud in debug builds. `moveChildrenTo` always clears the source's link at the end, so its callers should only ever pass parent nodes. That probably holds, since it is the builder moving children, but it deserves a look. The header needs `<cassert>` and `<utility>` for the new calls.

`isFirstChild()` needs no change, since it uses only `previousOrLast_` and `nextSibling_`. The header's own size check moves `Text` to 20 bytes and keeps `Element` at 32. That works because the link the element loses from `Node` comes back in its parent class. The opening comment should say three links, plus a fourth for nodes that can have children.

Tests should cover several things. The size assertions pin the layout. A text or comment node should report null for both `firstChild()` and `lastChild()`. Inserting at the front, the end and the middle, removing the first child, and moving children into an empty parent and into a non-empty one should all still leave `firstChild`, `lastChild` and `previousSibling` consistent. Those checks should run on elements, the document node and a shadow root.